In the absolute-value-and-order topic, the goal page and all six submenu items (①絶対値 through ⑥３数) lead nowhere, because every slot is still marked as not built. Students can open the topic but can't reach its content. The topic's goal page and each of its pages should be wired up so the whole lesson can be used.

Right now OrderAbsoluteValueTopic calls TopicEntry with kNotBuilt as the goal page and kNotBuilt in all six page slots. Only the ⑦終了 label has no slot, so presumably it is handled inside TopicEntry. The pages themselves seem to be declared in a separate header, which I'm including. That header probably declares AbsoluteValuePage, AbsoluteValueAnswers, TwoNumberOrderPage, AbsoluteValueOrderPage, InequalityAnswers and ThreeNumberOrderPage. I'll fill the slots in menu order so each function lines up with its label. The count has to stay at six, because the menu string lists six pages before 終了.

The number-line-steps topic gets its goal page from its own pages header. Here I'll define the goal page locally as OrderAbsoluteGoalPage, using the shared GoalPage helper with 32 as the first argument and the two goal lines: understanding absolute value, and comparing numbers on the number line. That needs page_constructs.h and shell.h. The topic_submenu.h include goes away, and I need to check that TopicEntry and TopicStart are still declared through another include. A test should check that picking each menu number opens the matching page and that the goal page shows both goal lines.